Today, any edit to a record makes the main window rebuild its grids. Examples are a title change in the record window, lending, a group edit, a delete, a duplicate, grouping to a disc, or removing images. The result is a full reset of the table and thumbnail views. Scroll position, repaint cost and per-row state all suffer, and every action has to remember its own refresh, tree rebuild and save-button update.

Wanted: an edit repaints only the affected row's cells. Changing the sort field moves that row to its new place, and the current record and marks go with it. The save button and the modified flag follow automatically. Opening and closing a catalogue should be announced the same way.

Right now each editing path in the main window ends with its own cleanup. The record-window opener rebuilds the category tree when categories changed, then calls UpdateControls and RefreshGrid. Lending and the group edit share an afterEdit lambda. For each key it refreshes the record in the data set and the tree nodes; after the loop it updates controls, refreshes the grid and sets the save button from DataBaseModified(). RecDelete sets DataBaseModified by hand and calls RefreshGrid and UpdateControls. RecDublicate reapplies the category mask and rebuilds the tree before refreshing. RecsGroupToDisk and RecRemoveAllImages do much the same. Every one of these ends in a whole-grid refresh, which is heavy-handed and easy to forget on a new path.

The plan is to route all edits through the catalogue's change notices. Each edit happens inside a CatalogueEdits().Change(...) or SetValue call, which announces what changed, for example RecordsDeleted with its keys. The window subscribes once in its constructor, after the grids and trees are set up. It runs CatalogueChanged inside GuardSlot and reacts there. A notice that names a record and its fields lets the models repaint only that row. The table repaints just the columns for those fields, and the thumbnail model repaints its display or card-text roles. When the changed field is the sort field, the row is moved instead of re-sorting everything. I considered keeping the per-action refreshes and just making RefreshGrid cheaper. That would still reset views and still scatter the save-button logic, so one listener wins.

The subscription has a lifetime issue. ReleaseEventFilters deletes grids_ and trees_ before the widget tree goes away. The subscription must be cleared first, so that a late notice never reaches freed grids. Delete also needs its ActiveRecordKey set before the change runs, because the notice handling will reposition the grid, not a later RefreshGrid. The actions simplify to the edit plus UpdateControls where it is still needed. I still need to check that RecRandom and the other trimmed callers leave nothing stale.

There are edge cases for the move. The current row must follow the record to its new index, and the selected-keys marks must too. A mark on a different record must stay on that record even though its index shifts. A move to the same index must emit no rowsMoved. A later full RefreshGrid must agree with the order the move produced, so the insertion position has to match the sort's own ordering. The save button and DataBaseModified must become true from the notice alone.

This window test pins that down. With six records sorted ascending by Name, setting record 2's title to "Film 2, cut" gives these results. The table's dataChanged covers only row 2 and the Name column. The thumbnail model also changes only row 2. Neither model emits any reset, move or layout signal. DataBaseModified is set and btnSave is enabled. Next, record 1 is made current, key 3 is marked, and record 1 is renamed "Film 9". Then each model emits exactly one rowsMoved and no reset. The keys become 0, 2, 3, 4, 5, 1. The current row is 5, the marks still hold only key 3, and RefreshGrid keeps that order.

A second test subscribes before Start and checks the lifecycle notices. It expects an Opened change from the window, then a Closed change after CloseCatalogue. DataBaseModified must be false after the close, so opening and closing are never mistaken for edits.